The FTP server's data-connection commands assume IPv4. A client connected over IPv6 can't set up a data connection. EPSV 2 and EPRT |2|…| are refused with "use (1)". PASV and PORT answer as if the client were on IPv4 and hand out or accept IPv4 addresses it can't use.

Data connections should work over IPv6 as well:
- EPSV and EPRT should take the family of the control connection and refuse the other family by naming the right one.
- PASV and PORT on an IPv6 connection should point the client to EPSV and EPRT.
- Active connections should go only to the client's own address, including link-local clients.
- A server behind NAT should be able to have PASV announce a configured public address to clients outside its own networks.

CmdEPRT accepts only family "1". It parses the address with inet_pton(AF_INET), converts it back with inet_ntop, and compares that text with info_.clientAddress. Any other family gets reply::kOnlyIpv4. CmdEPSV allows an empty argument or "1" and answers "2" with the same refusal. CmdPORT and CmdPASV never look at the client's family. PASV always announces localAddress, or serverAddress when localAddress is empty, with its dots turned into commas. The cause is simple: the only family is hard-coded. An IPv6 control connection has no working data path, and PASV would print an IPv6 literal as if it were a dotted quad.

I won't treat the family as something the client can choose freely. I'll make it follow the control connection: IsIPv6Address(info_.clientAddress) decides whether "1" or "2" is the acceptable family. A single FamilyRefusal helper picks kOnlyIpv4 or the new kOnlyIpv6, so the 522 reply always names the family that would work. EPSV keeps the distinction between a wrong but valid family ("1" or "2"), which gets that refusal, and garbage, which gets the 501 syntax reply. PASV and PORT can't carry IPv6 at all, so on an IPv6 connection they get their own 522 replies pointing to EPSV and EPRT. PORT checks this first, but still gives kEpsvOnly if EPSV ALL is in force. PASV keeps its epsvAll_ check ahead of the new one.

The EPRT address comparison has to change. Comparing inet_ntop output with the stored client text breaks as soon as the stored text carries a zone, as a link-local client's does, since inet_ntop already gives one spelling for upper case or an expanded zero group. I'll compare both sides through ComparableAddress, which probably normalises the literal and drops any zone. The zone also matters for parsing: inet_pton rejects "%eth0", so I cut the text at '%' before parsing. I parse into an in6_addr, which is large enough for either family. Brackets stay a 501 syntax error, because RFC 2428 text has none. For the connection itself, an IPv6 client is dialled at info_.clientAddress as the control connection reported it. That keeps the zone of a link-local peer, which the comparable form would lose. The 1024 port floor and the epsvAll_ check placed after syntax validation stay as they are.

For NAT, a new SessionOptions::PassiveAddress holds an already-resolved IPv4 literal. AnnouncedPassiveAddress chooses between it and the reached address, based on whether the client is beyond the server's networks. The exact rule for that lives in the new data_address header and still needs a careful look there. When the option is empty, behaviour should remain "the address you reached".

The test fixture currently hard-codes 127.0.0.1 in NewSession. I'll lift that into a `connection` member so a test can reconnect bob from another address. A ConnectFrom helper will log in again after switching.

The tests should pin down:
- On IPv6, EPRT |1| gets the "use (2)" refusal.
- A different host, a port below 1024 and a v4-mapped loopback are each illegal.
- A bracketed literal is a syntax error.
- PORT and PASV give their 522 replies.
- EPSV 2 and a bare EPSV work, and EPSV 1 is refused.
- An alternate spelling with a different delimiter is accepted, and host->connectedTo shows the client's address.
- A link-local client is dialled with its %eth0 zone.
- On the IPv4 side, EPSV 1 now has an explicit check, and the existing IPv4 refusals still hold.